The main timer runs every half second and each tick reads several profile settings again, including the flood-protection and bytes-per-second values used when sending. It also runs the send path even when nothing is queued. A tick should read no settings and do no needless work, so that an idle connection costs nothing, while setting changes still take effect.

Today `SendBudget` calls `ProfileInteger("MaxBytesPerSec")` on every call. The loop in `SendLine` checks `ProfileBool("EnableFloodProtection", false)` and `SendBudget()` on every pass, so one queued line can cost several setting reads. `RefillSendBudget` runs on every online tick, lowers `SentBytes` by the budget, and then always calls `SendLine` with an empty string. That call reads the settings only to find `SendQueue` empty and return.

I'll read these values from the connection's shared tick-settings snapshot. The other tick code (notify, auto-away) uses the same snapshot. It is read again only when the settings store, its version or `ProfileName` changes. This beats reading the values once locally in `SendLine`, because a change written to the store is still picked up, as long as every write bumps the store's version, which I should check. In `RefillSendBudget` I'll skip `SendLine` when `SendQueue` is empty. With an empty queue the call could only return at once, so skipping it changes nothing. The budget-0 rule stays as it is: with no budget, the queue drains. Tests should pin down three things. A refill with an empty queue sends nothing but still lowers `SentBytes`. A changed `MaxBytesPerSec` or `EnableFloodProtection` takes effect on the next send. Switching profiles reads the new profile's values.